Tests that need to look at every element on a board or screen each declare their own ElementVisitor subclass. That subclass overrides visit for all eight element kinds (Label, Picture, Shape, CheckBox, Button, TextBox, LineEdit, ListBox) only to forward each one to a single handler. This boilerplate is repeated in the combat-game stacking test and the promotion test. It hides what the test actually checks, and every copy has to be kept in step with the set of element kinds. Tests should be able to walk all elements with a short inline callback.

In TheWorkedSolutionReadsOverTheLabelsThatStayAfterASkip, the local Stacking visitor collects the object_name of each visible element in the order board().for_each_element visits them, which is back to front. The test then compares positions in that list. The promotion test has a similar FrontMost visitor that keeps the name of the element with the highest order. Both repeat the same eight overrides. I plan to add a shared test helper header, each_element.h, that offers testing::each_element, which takes a board or screen and a callable receiving const Element&. It would presumably wrap for_each_element with a visitor that forwards every kind to that callable. This keeps the eight-way dispatch in one place instead of one copy per test. A common base visitor class would be the other option, but the tests would still need a struct and an instance, while a lambda stays inline.

The helper has to visit elements in the same order for_each_element does. Otherwise the stacking positions this test relies on would change meaning. The visible filter stays in the lambda. The ASSERT_LT guard stays too, so the test still fails clearly rather than comparing end positions if q_player_score_label is missing. In the other test file, FrontMost becomes a front_most(Screen&) function that returns the name. The helper must therefore accept both a board and a Screen. I should confirm that board() and the summary screen expose a compatible for_each_element. The existing assertions already cover the behaviour; no new expectations are needed.